Menu names such as "KeshSplashMenu" are spelled out as string literals all over the game: in the menu registration, the load state, the camera, the puzzle code and the radial menus. A single typo silently breaks a menu lookup. Every menu name should come from one shared definition, so registration and lookups cannot drift apart.

In CLoadStateInit::operator() the load state finds the splash menu with database->FindIdByName("KeshSplashMenu"). If the lookup fails, it prints to stderr that there is no "KeshSplashMenu" and the game starts without it. RegisterMenuTypes registers the same class under its own copy of that literal. So the two spellings only agree by convention. The camera, CPuzzle and DemoRadial each keep further copies, such as kLookAtMenu, kInfoMenu and DemoRadial::kSubMenu. I am moving every name into one table that the registration code also uses. A renamed or mistyped menu then becomes a compile error instead of a lookup that quietly returns 0.

For this file the only change is to include game/MenuTable.h and pass MenuTable::kKeshSplashMenu. I keep the direct Database call here rather than the shared send helper the other call sites use, because this path has its own else branch that warns when the splash menu is missing. The stderr text still names "KeshSplashMenu" literally, so it has to match the constant by hand. A test should confirm that the looked-up id for MenuTable::kKeshSplashMenu is nonzero once the menus are registered.